When a process unloads a shared registry file that another process changed in the meantime, this code reports what became of its own changes by printing a "zrregdll:" line to standard output. That covers a changed file that cannot be read back, a merge that cannot be written, and a tree that cannot be kept at all. A host program cannot catch these messages, and it cannot ask afterwards whether its changes were written, set aside in a file (and which one), or lost, or why. Hosts need both: the messages through the library's one message channel, and the unload's outcome on record. Default console output should read as it does now.

Today the shared unload has three exits that matter to a host. KeepOwnTree either saves the tree beside the file and says where, or says it could not be kept. Merge, when the re-read of a file changed by another process fails, prints why and where the tree is kept. When the merged write does not land and the target's stamp has not moved on, Merge says the file cannot be written and names the kept file. Each exit is a bare printf, so the only trace is console text. The other exits either write the file or have nothing to save.

I route each of these through RegMessage with the save kind and line 0, though the read-back reason can name a line in its text. The default sink adds the "zrregdll: " prefix, so the printed text stays the same. At each exit I also call RegNoteSave: ASIDE with the kept path when the tree was set aside, FAILED with no path when it could not be kept. The reason goes in words that fit after the file's name. For the read-back failure I build the phrase "has changed since the load and cannot be read back (…)" once and use it for both the message and the note, so the two cannot drift apart. ShareUnload first resets the note to NONE, so an unload that changes nothing does not report a stale result from an earlier one.

The "cannot be written" case needs care. The underlying reason was probably noted just before by the writer's own RegNoteSave, from the temp-file or replace step. I copy RegViewLastUnload().why into a local buffer before noting ASIDE, because the new note likely overwrites the storage that string lives in. The buffer has room for a temp path plus text, since that reason can name the temporary file. Whether RegNoteSave copies its strings, and how large its storage is, still needs a look.

Tests should check four things. A host sink receives the save message with kind SAVE and line 0. After a concurrent change that leaves an unreadable file, RegViewLastUnload gives ASIDE, the kept path and the read-back reason. A failed save-aside gives FAILED with an empty keptIn. An unchanged tree gives NONE. A final check is that default console output matches the old lines exactly.